Loading a slice template opens the file once to check it can be read, closes it, and then opens it again by name to parse it. If the file is replaced or removed in between, the check and the parse can disagree. The file should be opened once and that same open file parsed.

Right now loadSliceTemplate opens a QFile inside its own scope only to see whether it can be read, and reports "it could not be read" with errorString on failure. That QFile closes when the scope ends, and SliceTemplate::read is then handed the file name, so it opens the path a second time. Anything that happens to the file between those two opens means the readability check no longer describes what gets parsed. The parse would then fail with an error from read, or quietly load different content.

I'll keep the QFile open after the check and pass it to SliceTemplate::read. That means read needs an overload, or a changed signature, that takes an already-open device, and its other callers still need a look. The file has just been opened, so read starts at the beginning. After a successful parse I close the file explicitly, before the code reaches the mutex-protected part. That keeps the handle from staying open while that part runs. On the refuse path the destructor closes it. Tests should pin down three cases: an unreadable path still gives the could-not-be-read message, malformed content still gives read's error, and a valid file loads its markers and points.